The Win32 wrappers are moving from returning an error code, with success as a special value, to returning a failure that is empty on success. Each wrapper still spells out its own check of the result or the thread's last error, and one file keeps a private helper for this. All wrappers should report outcomes the same way from one shared place.

Today many wrappers repeat the same test: `succeeded ? ErrorSuccess : ::GetLastError()`, or the reverse form. The WinHTTP wrappers keep their own `LastErrorUnless` in an anonymous namespace. With `Failure`, success is an empty value, probably an optional error code, rather than `ErrorSuccess`. Each copy would have to be rewritten anyway. The wrapper files already include this header and use `win32::WideString`, so it is the natural home for shared helpers. It needs `os/error_code.h` to know `Failure`.

I want two helpers. The first takes the `BOOL` a call returns and reads `GetLastError` only on failure. The call runs while its argument is evaluated, so nothing can overwrite the last error before it is read. Callers with a handle or length can pass `stopEvent != nullptr` or `length != 0`. Registry (LSTATUS) and security functions return their status directly, so the second helper maps `ERROR_SUCCESS` to empty and any other value to a failure, without touching the last error. The private WinHTTP helper goes away. Tests should check both cases of each helper: TRUE gives empty; FALSE after `SetLastError` carries that exact code; `ERROR_SUCCESS` gives empty; any other status comes back unchanged.